When the program ends with its picture on the clipboard and a clipboard manager is running, the manager should save the picture as PNG, and only PNG. Today the program offers Qt's own image type next to PNG and cuts the handover short after a time limit, so the picture can be lost. The PNG clipboard object needs to be able to offer PNG alone, with the same bytes as before.

Today the PNG clipboard object serves "image/png" and also "application/x-qt-image", which gives the same PNG bytes, and nothing for "text/plain". That suits live pasting. A clipboard manager asked to save the clipboard at exit fetches each target in turn, with a pause before each, so it would copy the same picture twice and take longer. The exit path also limits the handover with a thread that calls _exit after HandoverGrenzeMs. I want the object to be told, just before the end, to offer only PNG. The exit code then hands the clipboard to the manager without that cutoff, and falls back to our keeper if the manager does not take it.

The existing test should keep its checks and then pin down the switch. After it, formats() is exactly "image/png" and hasFormat("application/x-qt-image") is false. The PNG bytes are identical to png() from before the switch, so a saved copy does not differ from a live paste. imageData() still yields the expected image, because the keeper is started from that image. For this, unserBild has to become a QPointer<PngAblage> rather than a QMimeData pointer.